The results-refresh benchmark only measures port counter snapshots. Streams now have counter snapshots of their own, and API::Kestrix::ResultsRefresh can refresh them with one "Stream.GetCounters/Batch" request per server, falling back to one "Stream.GetCounters" per snapshot when a server does not offer the batch. There is no measurement of what batching gains for streams. The benchmark should also time 10,000 stream snapshots over 4 loopback servers, batched and one by one. It should report the batched and one-by-one times and their ratio, separately from the port figures.

Today the benchmark starts 4 test servers on loopback threads and connects a private BenchRoot to them. It creates 2,500 started ports per server, each on one of trunk-1-1 to trunk-1-4, and collects each port's ResultGet snapshot. Refresh builds that Setup once and then times ResultsRefresh over the fixed iterations. The Batched variant keeps the servers as they are. The OneByOne variant removes "Port.GetCounters/Batch" from the scenario, so the root has to fall back to single requests. A single global g_batchedMs carries the Batched time into the OneByOne run, which reports the ratio.

The stream snapshot type, StreamResultSnapshot, is built on the same TransmitSnapshot machinery and plugs into ResultsRefresh through "Stream.GetCounters/Batch". That makes it a second family with the same shape. I add a Family enum (Port, Stream) and pass it through Server, Setup and Refresh. That seems better than copying the whole harness. Server removes the batch command that belongs to its family. For streams that is "Stream.GetCounters/Batch", so the port batch command stays available, but it is never exercised. The snapshots vector already holds AbstractRefreshableResult pointers, so it takes stream snapshots without changes.

For the stream setup, one port per server (trunk-1-1) is enough. I add 2,500 tx streams to it with TxStreamAdd and give each stream a FrameAdd, so it has something to count. I take each snapshot with ResultGet, then start the port once after all the streams exist. The per-server count therefore becomes kPerServer and is shared by both families, which keeps the total at 10,000 for each. The snapshot constructor fetches counters once with a waiting request, so this setup does 10,000 synchronous round trips. It runs outside the timing, as before.

The ratio needs one Batched result per family. I turn g_batchedMs into a two-slot array indexed by the enum value. Otherwise the stream OneByOne would divide by the port Batched time, or the reverse. Templating the benchmark functions on Family keeps one body for each variant. The registrations keep the existing names ResultsRefresh/Batched and ResultsRefresh/OneByOne, so earlier port figures stay comparable. The new ones are named StreamResultsRefresh/Batched and StreamResultsRefresh/OneByOne. The order matters: each Batched is registered before its OneByOne, so the slot is filled when the ratio is computed. If someone filters to a single OneByOne, the slot stays 0 and the ratio is simply left out, as before. The header comment needs updating to describe both families, and to say that the ratios need the whole program run.

I should check a few things in the test server. It needs to honour removing "Stream.GetCounters/Batch" the same way it does for the port command. It must accept 2,500 streams on one port. And its sent-frame counting must stay cheap enough to answer each counter request fast, since the counting code walks the stream's frames. If a stream limit per port exists, the setup would fail loudly, which is acceptable for a benchmark. The comment near the registrations still says the setup is "10,000 ports". That now holds only for the port family, and I may adjust it.

There is no unit test as such. Running the program should show four entries. Each OneByOne entry should carry one_by_one_ms, batched_ms and ratio taken from its own family's Batched run. The stream Batched run should actually issue one batch request per server. A ratio near 1 for streams would suggest the fallback or the batching is not taking effect.